Undoing a batch that renamed something inside a symbolically linked folder can rename the wrong file. If a later step names the folder that holds the link, the undo goes through the link target's real parent instead, so an unrelated file there with the expected name gets renamed. Undo must only touch the files the batch actually renamed.

The folder cache that undo uses keeps one open folder descriptor. When the next path names the parent of the cached folder, it opens ".." relative to that descriptor. That is only right when the cached folder was reached without following a link. Suppose the cached path is w/x/L and L links to ../../elsewhere/real. Then ".." is elsewhere, not w/x. Undoing the step for w/x/Foo would then look for the renamed name in elsewhere, find the decoy "foo" there, and rename it. I also noticed that IsParentOf accepts a last component of "." or "..", which would make the parent and child jump wrong too, so those names should not count as children.

I don't want to drop the ".." shortcut, because it keeps deep trees beyond the path limit reachable. So I keep it but check it. After opening "..", I look up the child's name in that folder without following links and compare device and inode with the cached descriptor. If they differ, the cache returns -1, and presumably the caller then falls back to another way of opening the folder. The test drops w/x/Foo and w/x/L/Bar, undoes both, and pins down that Foo, the linked Bar and the decoy in elsewhere all end up with their original names and contents.